Tests for the URL blacklist section cannot control when a load runs. Today load_in_background always starts a real background thread, so tests race it. Tests need to run the load themselves, synchronously, while production behavior, including the error log when starting fails, stays the same.

Right now load_in_background calls thread_create_internal directly with a lambda that casts the pointer back to URLBLSection and calls load(). When the call returns below zero, it logs "failed to load URL blacklist from" with the directory. That hard-wires a real thread, so a test has no way to run the load inline or to make starting it fail on purpose. Mocking thread_create_internal globally would be heavier than needed. A std::function member taking the same run and arg pair, set in the constructor to wrap thread_create_internal and return true when the result is >= 0, keeps the default path as it was and lets a test swap it out.

The header now needs functional. It drops atomic there, which I still need to confirm nothing else in that header uses. Tests should pin down two things. A replacement spawn that calls run(arg) inline leaves the blacklist loaded when it returns. A spawn that returns false produces the error log.